The job row and the working parameters do not yet carry the newer codecs through to the output record the way they carry libx264. When a user picks libx265, libsvtav1 or libvpx-vp9, the record should take that encoder's built-in speed preset. It should keep the video tag the user or profile set, so an HEVC MP4 still gets "hvc1". Encoders that have no built-in preset (libaom-av1, libvpx) must get none, and a leftover preset from before must not stay. Without this, the new HEVC, AV1 and VP9 profiles either encode at the wrong speed or write a stream some players won't accept.

Today OutputRecordFromRow and OutputRecordFromParameters have a special rule for x264: the record drops the tag and takes the preset, as the existing X264DropsTheTagAndTakesThePreset test pins. The new profiles, numbered 11.x, add HEVC, AV1 and VP9 outputs. The profile table elsewhere expects the HEVC MP4 and MOV outputs to carry the "hvc1" tag. The preset tests elsewhere expect "vpre default" after libx265, libsvtav1 or libvpx-vp9 to open those encoders with their speed settings. So the record has to set VideoPreset to "<codec>-default" for exactly those three encoders. Unlike x264, it must leave VideoTag alone.

I don't want a general rule such as "any codec gets <codec>-default". libaom-av1 and libvpx have no built-in preset, and pointing them at one that does not exist would make the run refuse the preset. The mapping should be an explicit list, and every other codec should clear the preset to empty. That clearing matters: a record reused from an earlier job may still hold a stale preset, and it must not carry over. Both entry points, the row and the working parameters, must follow the same rule, so they should probably share one helper.

The test should cover each codec through both paths. It should start from a record whose preset is "stale" and check both the preset and the tag. It should also check a real added file end to end: AddFile(11, 1) should give a row whose tag is "hvc1" and whose category code is "1201". Building the record from that row should give libx265, libx265-default, hvc1, 1280*720 and 1000000 bits per second.